The English captions on the simulation dialog's burner buttons are cramped, cryptic abbreviations: the centre burner reads "Lo (ctr)" and the ends burner reads "Off (side)". "Lo" does not match the weak level it stands for, and "side" does not match the "ends" naming used elsewhere. The English captions should say "Weak (ctr)" and "Off (ends)", and the same clearer wording should apply to the other levels. Every English caption must also fit inside its own button. Today the fit check excuses an English caption that is too wide whenever the Japanese caption is too wide as well.

The language-fit test in its current form collects all fourteen caption keys into one flat list. It finds the narrowest push button in the dialog and builds a style option from `CentreButton()` with that narrowest width. Then it requires each English caption's advance to be at most the larger of the contents-rect width and the Japanese caption's advance. That `std::max` is an escape hatch. The comment admits the Japanese burner captions already overflow at this profile size, so any English caption only has to be no wider than its Japanese source. That bound is loose, and "Lo (ctr)" and "Off (side)" only had to meet it.

I want English captions that read properly, "Weak (ctr)" and "Off (ends)", with the same wording for the strong and medium levels. Longer words make the fit question real. I would rather the test state the true requirement: each caption fits the button it appears on. Comparing against Japanese width only shows that the two languages overflow about equally.

So I am restructuring the test around pairs of a button and the captions that button can show. History gets `HISTORY`. Pause gets `PAUSE` and `RESUME`. The centre button gets the four `CENTRE_CAPTION_*` keys, and the ends button gets the four `ENDS_CAPTION_*` keys. Start gets `START` and `STOP`, and Close gets `CLOSE`. For each button I take `SE_PushButtonContents` from a style option whose rect is that button's own `rect()`, not a shared narrowest width. Each caption's advance must be at most that room, and `Tr(caption)` must still differ from the source text. A caption is checked only against the button it can appear on, so the comment's assumption that the six buttons share one width no longer has to hold.

That means the dialog needs accessors for all six buttons: `HistoryButton`, `PauseButton`, `EndsButton`, `StartButton` and `CloseButton` besides `CentreButton`. I still need to check which of these exist and add the missing ones. The English translations of the burner captions must change to the new wording. If "Weak (ctr)" or the ends captions do not fit at the 444-wide profile, the layout or minimum button width may also need adjusting, which I need to check. I am leaving the Japanese captions alone. The new test does not measure them at all, only the English.

The retranslation test also has to change. After switching to English it expects the six captions in order, and the centre and ends entries become "Weak (ctr)" and "Off (ends)". History, Resume, Stop and Close stay as they are. The rest of that test is untouched: the window titles and the status-bar temperature prefix.

One edge case is the pause button, which shows either Pause or Resume depending on the run state. Measuring both captions against the same button covers whichever one is showing. Another is the start/stop button, which toggles in the same way. The test should now fail whenever any translated caption is clipped on its own button, with the caption key printed to say which one.